The harmonic charts are still filled from the old slot-indexed results table. A system's charts are found by its configuration code, and the project totals come from a fixed total slot. The wizard now produces an estimate for each system and one for the whole project, and these are passed around with the figures of the system actually being shown. The charts should draw from those estimates. The system editor preview and the graph panel would then show the figures of the system and project in question, and would no longer depend on a table shared by every system with the same configuration code.

Today `FillSystemGraphs` takes the whole `Results` plus an `applicationType`. It turns the code into a slot with `ConfigSlot` and stops early when that slot is negative. `currentOf` and `voltageOf` choose between `HarmonicAmps`/`HarmonicPercent` and `HarmonicVolts`/`HarmonicVoltPercent`, then index by PCC and slot. `FillTotalGraphs` does the same with `TotalSlot` and takes `SupplyInputs` separately for the phase-voltage labels. Those `OrderArray`s are indexed by harmonic order, with order h at index h. So `ordersOf` copies orders 1 to `kHarmonicOrders` into a fresh 50-element array for `setBars`, and `scale` reads indices firstOrder through `kHarmonicOrders`.

The caller side has already moved on. The editor's `previewCalculated` now carries a `SystemEstimate`, and `showResults` and `showSystemFigures` receive estimates. Keying the preview on `CurrentSystem`'s configuration slot is therefore the odd one out. Under that scheme, two systems with the same code probably share one slot, so what a chart shows depends on which system was calculated last. The graph code should take the estimate it is handed: a `SystemEstimate` for the six system charts and a `ProjectEstimate` for the four total charts.

The estimate's per-PCC figures (`PccFigures`) hold arrays with order 1 at index 0. I'll add an `Orders` alias for that shape and make `scale`, `draw`, `currentOf` and `voltageOf` work on it directly. One option is to keep `ordersOf` and convert the new arrays back into the order-indexed layout. That would be a pointless copy, and it would keep two conventions alive in one file. Instead `draw` passes the array straight to `setBars`, and `scale` shifts every index by one: it starts at `firstOrder - 1` and reads `h - 1` in the loop. `currentOf`/`voltageOf` take the two-element PCC array, so the same helpers serve `system->pcc` and `estimate.totals`. Amps mode uses `harmonicAmpsByOrder`, volts mode uses `harmonicVolts`, and percent mode uses the percent arrays. The supply now comes from `estimate.supply`, so that parameter goes away.

Edge cases: `firstOrder` is 1 or 2 (option L4), so `firstOrder - 1` stays in range. Callers may have no system to show, so `FillSystemGraphs` takes a pointer. A null pointer, or a system whose `hasFigures()` is false, replaces the old `slot < 0` exit. The charts are still cleared, titled and shown or hidden before that point, so they end up empty rather than stale. The `orderCodeRed` rule for the mini charts stays as it is, and so does the try/catch around the totals.

Beyond this file, the header's signatures and comments need updating. The comment should say that no estimate, or one without figures, leaves the charts empty. The systems step's lambda already passes the estimate through `fillSystemGraphs`, and that member probably needs its own signature changed to match. The graph tests move from `EngineFixture` to an estimate fixture and fill `estimate.totals` at the shifted indices. Any other callers of these two functions still need a look.

The tests should pin down the off-by-one. Orders 1, 5 and 7 set at indices 0, 4 and 6 must show up as bars 1, 5 and 7, and the axis maximum must be taken from order 1 or 2 as the option says. A system pushed into `estimate.systems` with a 90% fifth must not change the total charts. A null or figure-less system must leave all six charts empty. The fundamental labels must still read the amps and unit passed in, and V/√3 of `estimate.supply.V1` and `V2` to 0 decimals in percent mode.